The multi-camera calibration optimiser has no test for the case where the solver itself rejects the starting point, for example when one camera's focal length is NaN. We want a test that confirms Process reports a negative failure status in that case and writes nothing to the caller's output buffers. Callers must be able to rely on outputs staying untouched whenever a run fails.

There are tests for QXBI_MULTI_CALIB_OPTI_Process, including a V2 case where one camera fails without writing. None of them drives the solver into refusing its start. A NaN in the first intrinsic, which is probably a focal length, should pass through BufferSize, because that call only sizes scratch and should still return 0. The solver should then report a failure status. I put the output pointers inside one 4096-byte canary filled with 0xA5, at offsets 0, 1024 and 2048, and check after the call that every byte still holds 0xA5. That catches any partial write. An early return from Process could hide a late write that happens before the status check, and the canary would expose it.

On the status, I only assert that it is negative and that it is neither -21 nor -26. Those two codes probably belong to other, earlier checks, such as input validation. Excluding them should show the failure comes from the optimiser and not from a rejected input, but I should confirm what each code means. I also give MakeMultiRig optional cols and rows arguments that default to 6 and 5, so existing callers keep the same board. This test uses the defaults with 2 cameras and 4 views. It uses an 18-entry zeroed fixFlags, which I should check matches the layout for two cameras.